The goods list only loads when the 商品信息 table has exactly the columns it expects, in the order it expects. A database whose table has extra, reordered or slightly different columns breaks the list. It should show goods and stock amounts for whatever the table holds.

Right now goodsListSpec builds a select that names every 商品信息 column one by one, from 商品编号 through 条形码. It puts the computed 库存量 in the middle, between 库存下限 and 厂家. The comment says this order exists so rows can go into the list positionally, as read. That ties the list to one exact schema. A missing column makes the query fail, and any mismatch in order or set shifts values into the wrong columns. Each ListColumn already carries a database column name next to its header. So I would rather select 商品信息.* plus the coalesced stock subquery, aliased 库存量, and have the row filling look values up by that name instead of by position. The trim on 商品编号 and the fallback to 0 stay as they are.

The code that fills the list from query results still needs a look. It has to read by column name, or the new select will scramble the display, since the stock column now comes last. One edge case: if 商品信息 itself has a 库存量 column, the result holds two fields with that name. A name lookup may pick the wrong one, so I need to check that. A test should use a table with extra columns in a different order and confirm each list column shows the right field. It should also confirm that a product with no 库存 row shows 0 stock.